The find bar can locate a match, but the text view never shows the other matches. In a long console or dump list you cannot see how often a term appears or where it sits among nearby lines. Every visible match should be highlighted in a readable colour under the text, separately from the selection. The find bar also needs to know when the view has taken in new text or a changed selection, so its highlights and counts stay current. With very large buffers, typing in the find box and scrolling must stay responsive.

Today the view paints only the selection beneath the text. paintEvent works out selectedFrom and selectedTo for each stored line from TopLine down to the viewport height. It then calls DrawRow for either the clipped column range or each wrapped row. There is no way for anything outside the view to add another kind of highlight. Also, Flush repaints and notifies accessibility but emits nothing that a find bar could listen to.

I am keeping the searching out of TextView and adding a small abstract TextMarker instead. On each paint it is asked for the marks of lines [first, last]. It appends TextMark entries (line and a column range [from, to)), sorted by line and then by column. The view holds a non-owning pointer set through SetMarker, which triggers a repaint. It could take a precomputed list of matches instead, but on a buffer of gigabyte scale (the bench sizes its buffer from 1e9 bytes) a full match list is too costly to keep. Asking only for the lines about to be drawn keeps painting bounded by one screenful. The contract must say the marker has to outlive its use, because the view does not own it.

In paintEvent I compute the last line as TopLine plus VisibleRows, clamped to StoredLines minus one, and collect the marks once. As lines are drawn, an iterator skips marks of earlier lines and cuts a span of the current line's marks. That span goes to DrawRow, which paints them in an amber paper colour with black text. The same span serves every wrapped row of a line. DrawRow has to clip marks to its own [first, last) range and decide the order against the selection. Probably the selection wins.

For change notification I emit changesShown from Flush right after the update, so it comes at most once per FrameMs. A marker will also need to map byte offsets back to lines, so LineStarts gains LineOf. Tests should check that marks split correctly across lines that have none, wrapped rows and horizontal scroll, and that a null marker draws as before. The find bench should measure the longest event-loop gap while searching.